For a short-term employment, the payroll calculation takes the year's direct-insurance flat rate. That rate is 20 % for codes 101 to 104, and 0 % or 20 % from code 105 on, so the wage tax comes out wrong. A short-term job should be flat-taxed at 25 % in every year.

In JahrSetzen, PauschSteuerSatz first comes from tab.PauschSatz(jahrescode). It is then overwritten with 20 for codes 101 to 104. From 105 on it becomes 0 when DVNeuesRecht is set, otherwise 20. Nothing there looks at the employment type. A short-term employment therefore inherits the direct-insurance rate, and from 105 on under the new law that rate is 0. That would tax the employee by the table instead. I'll add a KurzfristBeschaeftigt field to JahrSetzenEingaben and a constant kPauschSatzKurzfristig of 25 for § 40a Abs. 1 EStG. After the year-based assignments, a value of exactly 1 forces the rate to that constant. Placing the check last means it overrides both the table value and the year rules, so I don't have to thread it into every year branch.

JahrSetzenFuerFall needs to copy f.KurzfristBeschaeftigt into the inputs. The case struct probably still needs the field added, and callers need a look. A test should check several year codes: below 101, 101–104, and 105 and later with DVNeuesRecht set and unset. With KurzfristBeschaeftigt 1, every one should give 25. With 0, every one should keep today's values.